The bundle report summary source defines three helpers (formatting "key=count" lists, taking a path's directory, and finding the shared leading directory of a set of rows) as ordinary namespace-level functions with external linkage, after the file's anonymous namespace closes. They are internal details, yet they put those names into the wider namespace, where they may clash with other files or trip missing-declaration warnings. The file also relies on other headers to bring in the standard types these helpers use. Make them file-local and documented, and have the file include what it uses, with no change in output.

Today the summary source keeps most of its helpers, such as bytes_of, text_of and same_paths, inside an anonymous namespace. format_counts, directory and common_directory sit outside it, between the closing of that namespace and summarize_bundle_report. They carry no comments and have external linkage. Their signatures use std::map, std::uint64_t and std::optional, but the file's include list has only its own summary header, <algorithm> and the project's tree and text headers, so those types come in indirectly.

This matters for several reasons. A generic name like directory, defined with external linkage in a shared namespace, can collide at link time with a same-named helper in another translation unit. If the build warns about missing declarations, these three will probably be flagged, since I don't expect a header to declare them; I still need to confirm no header does and no other file calls them. Relying on transitive includes for <map>, <optional> and <cstdint> also means a harmless change elsewhere could break this file.

The fix I want is to move all three into the anonymous namespace, placing them near the top after the Measure enum and before the other helpers. Then anything inside the namespace can use them without forward declarations. I'll give each a short comment: format_counts lists "key=count" items with the most frequent first, ties kept in key order, at most `limit` of them plus "+N more", joined by ", ". directory returns the path up to and including its last "/", or none. common_directory returns the longest shared run of leading components among rows that have a directory, followed by "/", or none. I'll also add the three standard includes. The alternative, declaring them in the summary header, would make them part of a public interface that nothing outside this file needs. Marking each static would also work, but the file already uses an anonymous namespace, so following that is more consistent.

The bodies stay exactly as they are, so the edge cases keep their current behaviour. In format_counts, the stable_sort on the count alone keeps the map's key order for ties, and a limit at or above the item count adds no "+N more" part. directory on a path without a slash yields nullopt. common_directory skips rows without a directory, trims trailing slashes before splitting, and returns nullopt when the shared prefix is empty. Since an absolute path produces an empty first component, two absolute paths share at least that, and the join then gives just "/".

The package manager detector has the same problem with package_dash_action. It is declared in the detector header and defined near the end of the source, but it looks like a purely local helper. I'll remove the declaration from the header and move the definition up next to after_marker, in what is probably that file's local helper section, with its comment about "removing" and "downgrading" placed above the function. Before dropping the declaration I need to check that no test or other source calls it through the header.

No behaviour changes, so tests should confirm the existing output stays the same rather than cover anything new. Useful checks include format_counts with ties and with more items than the limit, directory with and without a slash, and common_directory with a mix of rows with and without directories, diverging paths that give nullopt, and a nested shared prefix. Any test that called these helpers or package_dash_action directly will need to go through the public summary and detection entry points instead.